The fault checker recompiles the descriptions up to a fixed 40 times, leaving out the lines of the faults found so far. Fuzz targets need to set that count lower, because every round costs a whole compilation. The default should stay the same.

Right now `aggiungi_guasti` loops up to `ricompilazioni_massime`, which is a constant in the anonymous namespace of this file. So nothing outside the file can lower it. Each round inserts the newly found lines into `escluse` and compiles again. The loop breaks early once nothing new is added, but a crafted input can still drive it through all 40 compilations. I'll move the default out as a shared `ricompilazioni_predefinite` and give `contesto_guasti` a `ricompilazioni_massime` field that starts at that default. Then the loop reads `x.ricompilazioni_massime`.

Putting the bound in the context keeps the signature of `aggiungi_guasti` the same and sits next to the other per-run settings. `ingresso_controllo` needs the same field so it can reach `controlla_descrizioni`. The input preparation has to copy it from its options. A bound of 0 means no rounds run, which is allowed. A test with four faults should show that a bound of n gives the first min(n+1, 4) faults, in the same order as the unbounded run.